A table with a very large bucket array, such as a shell's vertex-to-edge table sized ahead for many new edges, ends up with millions of buckets holding one entry each. Today every such bucket gets its own heap block, which is slow to build and wasteful of memory. Single-entry buckets should be able to share one pre-reserved block. Whatever the edits (adds, deletes, whole-key removals, auto-resizing rebuilds), such a table must stay exactly equal to an ordinary one: the same entries in the same buckets and order. The randomised test should prove this.

The randomised test in RandomisedAgainstMap drives two tables through the same random adds, element deletes and key deletes. One is the default table and one is the variant whose bucket headers sit in a large block. It checks both against a std::map of multisets, then requires the large-bucket table to match the default one bucket by bucket and entry by entry, in the same order. It does this under three auto-resizing settings: none, {16, 256} and {4, 0}. For the large-bucket variant, a bucket is now a GxSlabBucket. An entry added to an empty bucket may live in a slot of a shared entry slab, which is set up by ReserveEntries, and it moves into the bucket's own heap array as soon as the bucket changes in any other way. None of that path is exercised yet.

I want a third table, pooled, of the same large-bucket type, with entries reserved before any edit so that first entries really do land in the slab. I reserve 40 * 40 entries. That is probably enough for every distinct key the test can draw, so the slab is never the limit and every one-entry bucket can use it. It gets the same EnableAutoResizing bounds as the other two, and every AddElement, DeleteElement and DeleteKey goes to it as well. Its return codes are checked against the model the same way.

The paths I most want covered are these. A one-entry bucket's entry is deleted, so DeleteBySwapping(0) drops the slot and clears its values. A second entry arrives in a crowded bucket, so LeaveSlab has to append the slab entry first and then the new one, which keeps the order of a plain array. DeleteKey is applied to a slab entry. A rebuild moves buckets out and back, and Resize and ClearDeep release the slab. Order is the subtle part. If leaving the slab put the old entry after the new one, contents would still agree with the model but the bucket-by-bucket comparison would fail. That is exactly why I compare against t entry by entry and not just against the map.

I am also adding a fourth bound, {64, 64}. I don't know precisely how equal lower and upper limits drive resizing. Probably it makes the table rebuild at different points than the other settings, which gives another pattern of rebuilds that drop the slab while many one-entry buckets exist. The comment above the test should say that the pooled table starts with its entries in the slab and goes through one-entry buckets, crowded buckets leaving the slab, and rebuilds dropping it.

For the final comparison I loop over the two large-bucket tables through a const pointer list instead of duplicating the block. GxSlabBucket offers GetN and operator[] with the same meaning as GxArray, so the same code reads both. The const overload of operator[] matters here, since the loop goes through const pointers. The checks stay as they were: hashSize must match with an ASSERT, because otherwise indexing would run off the end. nElem must match. Each bucket's count must match with an ASSERT, then each entry's two key words and its values in sequence.

Nothing else in the test changes. The model bookkeeping, the count and the entries tally still come from t and the map alone. pooled only has to agree with them. One thing still needs a look is that the fixed seed 4242 actually produces buckets that leave the slab and rebuilds after reservation under each bound. That seems likely, given the growing phase and the resizing bounds, but it isn't guaranteed by the test code itself.